When a user deletes a tag and later tries to create a tag with the same name, the create fails with "UNIQUE constraint failed: Tag.user_id, Tag.name". The name stays taken by the deleted tag, so the user can never use it again. Creating a tag whose name only a deleted tag of the same user holds should restore that tag as a live one, with its usual color for the name. A live tag of that name should still make the create fail and leave nothing changed. Another user's deleted tag must never be touched.

Today create in the tag business code generates a fresh uuid and inserts a row. The unique index on Tag (user_id, name) covers deleted rows too, so a soft-deleted tag keeps its name for good. The existing test CreateListRenameDelete even pins that down: after deleting, it expects the create of "朋友" for the same user to fail with the UNIQUE error. That expectation is now wrong and has to go. I keep only the part saying another user may have a tag of that name, and move the rest into its own test.

Narrowing the index to live rows would mean a migration and would leave duplicate dead rows around. Reviving fits better. Inside a transaction I look for a row of this user and name that is deleted, with no live row of the same name. If there is one, I clear deleted_at and reset color to color_for_name(name). If not, I insert as before, so a live clash still raises the same UNIQUE error. The transaction makes the lookup and the write one step, and a failed create leaves nothing behind. I read the row back through kSelectLive before commit.

Edge cases matter. The revived tag keeps its id, so old links to it point back at it. The color reset means a custom color set before the delete does not survive. That is why the test sets '#000000' first and then expects the name's default color. The lookup is scoped by user_id, so u3's deleted "球友" stays deleted when local-default creates its own. In that case a new row with a different id is inserted.

The new test should check these things. After reviving, the id is the same, deleted_at is null, and the color is the default. Only one row of that name exists, and it is live. A second create fails with the unchanged UNIQUE message and the row count stays one. For another user's deleted tag of the same name, I check that the ids differ and that their deleted_at is still set.